When a program encrypts or wipes a large share of a user's files, the next archive run overwrites the archived copies with the damaged ones, and nobody is told. Automatic emptying also clears the whole archive, so nothing from before is left to recover. The archive should keep earlier versions of files it replaces. When a run replaces an unusually large share of archived files at once, the user should be warned on the desktop and in the log. Automatic emptying should spare the kept versions. An explicit "empty now" should still clear everything.

Today, when a side's run ends, finishRun writes the resulting state, emits runReported and, if the run completed, stamps LastArchived. Nothing looks at how many archived copies the run overwrote. emptyArchives is called both from emptyNow and from checkEmptying. It always calls emptyFolder on the target root, which removes everything beneath it. The run itself now keeps replaced copies in a versions area and counts what it replaces. RunResult gains replaced and massChangeNotice. ArchiveRun decides when the share is large enough and builds the English text for it, so the Archiver only has to act on a non-empty notice.

In finishRun, a non-empty massChangeNotice should be handled in three ways. I log it under the side label. I store it in the side's config as TextSetting::MassChangeNotice so a panel can show it later. I emit a new massChange signal, which main connects to FailureNotifier. I put this after runReported and independent of result.completed. A run that ended in failure or was stopped may still have replaced many files, and the user should hear about it regardless. ArchiveRun also needs the current time at construction, probably to date the versions it keeps. I pass m_options.now() so tests with a fixed clock stay deterministic.

For emptying, I add a keepVersions argument rather than splitting the function. checkEmptying passes true, so the periodic cleanup can't wipe the very versions that protect against ransomware. emptyNow passes false, because the user explicitly asked for an empty archive. In emptyFolder, only the top-level versions folder is skipped. Deeper levels recurse with false, so an ordinary folder that happens to carry the same name is emptied as usual. The comment about the next run adopting an empty folder as a new archive needs updating: a root holding only versions must still be taken on as new, and how the run treats such a root still needs a look.

Tests should check the following. Automatic emptying leaves the versions folder and its contents while removing everything else. emptyNow removes the versions folder too. A nested folder with the versions name is still removed. A run result carrying a notice leads to exactly one massChange emission, the stored setting and a log line. An empty notice causes none of those.